When a document with tracked changes is saved, every change is written with the author "Word" and the date 2000-01-01T00:00:00, whatever the file said. Opening a file where Jane Auditor made edits on a given date, typing anywhere, and saving loses her name and the date. Changes made in the session with revisions on do not record the current user or the current time either. Each change should keep who made it and when, across reading and writing, including changes on paragraph ends and table rows. New changes should belong to the user who made them, at the time they made them.

Right now the writer's ChangeInfo takes only the change node. It hard-codes dc:creator to "Word" and dc:date to "2000-01-01T00:00:00". The reader is being taught to pull the creator and date out of office:change-info and intern them as a revision index stored in each element's revInfo. So the writer can now look up the real author and date through c_.RevisionOf. I will give ChangeInfo the revision index and fill both fields from what it returns.

Grouping changes also needs care. The deletion and insertion loops in Inline run j forward while the rev kind matches. That merges two neighbouring deletions by different authors into one changed-region with one change-info, so one author would be lost. I will also stop the run where revInfo differs from the first element's. That way each region carries exactly one author and date. It can split what used to be one region into several, but the text and its order stay the same.

Paragraph marks and row marks do not go through changed-region at all. They record their state as kz:mark-rev on the paragraph and kz:rev on the table-row. For those I will add kz:rev-author and kz:rev-date next to the existing attribute, in a small MarkRevision helper that writes them only when the revision is known. The reader's own MarkRevision reads those two attributes back. An older file has no such attributes, and its marks come back with revInfo 0. RevisionOf probably returns null for that, so nothing extra is written and the file stays as it was.

For regions, a null revision needs a fallback, because dc:creator and dc:date should still be present. I will write "Unknown Author" and the epoch date "1970-01-01T00:00:00" instead of pretending the change came from "Word". The comment should say that a revision with no known author or date comes from a paragraph end of an older file. A revision that has an author but an empty date also gets the epoch date. The author and date came from a file or from the user, so I will pass both through office::XmlSafeText before they become element content. The attribute path goes through Set, which presumably escapes values already, but I should check that.

Other parts of the work sit elsewhere. The reader must clear revisionInfo on each load. It sets revInfo_ when it meets change-start or a deletion region, and stamps it on each element it reads inside a change. The model needs InternRevision and RevisionOf, and the Revisions collection should report Author and Date from the same table. When a user edits with TrackRevisions on, the edit should intern the current user name and the current time. I still need to confirm where the editing code does that.

The test should open a fixture whose changes carry real authors and dates. It should check that Revisions item 1 reports Jane Auditor at 2024-03-02 10:15. Then it types outside the changes, saves, and checks that the list of creator-date pairs is unchanged. Next it turns on tracking as another user, types, and saves. That should produce exactly one extra change-info, with that user's name and this year's date. Reopening the file should give the same revision count and the same first and last authors.